The visit report (laporan) can only be read in one go, while the cash period listing can already be read a part at a time in stored order. For long ranges the report should also come a part at a time, in the same order and with the same rows as the full read, so the screen can fill while the rest is still loading. The cash listing must keep working exactly as it does now.

Today bacaPeriodeSebagian for KAS carries its own range walk. On the first call it finds MIN and MAX of the stored-order key over the period's dates, using the date index alone. On the file it also adds a starting row id of one below the first row, so no part has to look for rows without a row id. Each part then walks key >= first AND key <= last, adds the period's condition with the date column written as "+Tanggal" on the file so its index is not chosen, and calls daftar::bacaSebagian. The report needs exactly this walk over TRANSAKSILAYANAN, so I want to lift it into the daftar layer and not copy it.

The generic version takes the table, the date column name, a lower bound `dari` and an exclusive upper bound `sebelum` for the MIN/MAX probe, and a callback that builds the rest of the condition given the column name to use. That lets KAS keep syaratPeriode and lets the report keep its operator filter. The stored-order column is t.kunci on MariaDB and rowid on the file. I query MIN/MAX with a half-open range on the date column. KAS therefore passes toDbDateTime of the start and of midnight after the end day, and the report passes mulai and sampai.addDays(1). The report's condition has to move out of perintahLaporan into a shared helper so the full statement and the parts use the same condition. I also need a Tabel description for the report, with t.Faktur as its key.

Edge cases: an empty range must return false with posisi left empty. On the server there is no extra starting entry. A table alias such as "t." in front of the column must still work with the '+' prefix. Tests should check that reading laporanSebagian part by part gives the same rows, in the same order, as laporan on both backends, with and without an operator filter, and that the KAS period reading is unchanged.